Samples logged within the same minute all land on one x position in the curve, so one dot hides the others and the short-term shape is lost. Samples that share a minute should be spread across that minute in their file order, both in the drawn curve and in the point mapping.

Right now drawCurve walks the series itself. It skips points marked kNoPoint and calls curveX on each point's whole minutes, carrying the previous x forward. Because curveX works only in whole minutes, every sample of a given minute gets the same x. The vertical run-merging in drawCurve then folds them into a single column. mapCurve repeats the same loop. Fixing this per point inside curveX is not possible, because a point's place within its minute depends on how many siblings share that minute. So I need a pass over the whole series. It finds each run of timed samples with equal minutes, ignoring untimed samples in between. It then places the k-th of n at k/n of the minute, using a fractional offset in curveX.

Both drawCurve and mapCurve should take their x values from one shared function, so they cannot drift apart. drawCurve skips a point when its x is kNoPoint and otherwise reads the x directly. Keeping the fast integer path when the offset is zero leaves existing x values unchanged. When the division is not one of the eight, the fallback to the previous x still holds. A test should fix the x values at 20 px per minute. It should also check that ordering holds at an hour per division, where a minute spans under two pixels.